The design-entry test checks that stored results are recomputed when a project is read. It does this by searching the written file text for a literal such as "\"G\": 4093." and splicing in a new value. Writing and reading file text is moving out of the chart code into the files layer, so the test can no longer go through text. It should tamper with the stored result directly and still prove the figures are rebuilt on reading.

Today the test serialises the work with chart::writeProject, finds "\"G\": 4093." in the bytes and replaces those 10 characters with "\"G\": 1.". The fractional digits stay behind, so G becomes some 1.xxx value. The test then calls chart::readProject. That ties it to the writer's spacing and number formatting. Text now belongs to files::projectText and files::readProject, so a chart test should not depend on either. I would rather work one level down than link the files layer into chart's tests. I turn the work into its JSON members, edit document["entries"][0]["results"]["G"] in place, and rebuild the work from that document. This needs nlohmann/json included.

The edit no longer reports a missed search, so I first ASSERT_GT that G is above 4093. That confirms the path reaches the real computed value before I overwrite it with exactly 1.0. The check stays the same: reading must succeed and compare equal to the original work, because the results are computed again rather than taken from the file.